On a slow machine, scripted runs that close the app can cut worker threads off before they finish their queue, because the stop wait is fixed. Users running diagnostics want to lengthen that wait through an environment variable, TERRAVANE_WORKER_STOP_MS, without needing a rebuild.

Today, when the frame closes, it waits a fixed time for each worker to serve its queue and then stop. That time is CMainFrame::kWorkerStopMs, and nothing outside the code can change it. On a slow machine that limit can run out while a worker still has work queued. OnInit already reads TERRAVANE_STARTUP_TIMING for a similar diagnostic purpose, so I read TERRAVANE_WORKER_STOP_MS in the same place. I do it before the timed steps run so the limit is set long before any close happens. I pass the value to a static CMainFrame::SetWorkerStopLimits. The frame owns the limit, and the setter can be called before the frame exists. That setter still has to be added to CMainFrame, and the close path has to use the stored value. I pass 0 as the second argument, which I expect to mean "keep the default" for the other limit. I need to check that it really does.

I parse with strtol and only accept values above 0 and up to 3600000, which is one hour. Anything else falls back to the default: junk text, zero, negative numbers, or numbers too large. Capping the value also keeps the cast to int safe. An empty string is skipped. A test should cover these cases: a valid value sets the limit, out-of-range and non-numeric values leave the default in place, and leaving the variable unset changes nothing.